When collecting candidate triangle pairs, two triangles that lie flat in the same plane of constant coordinate still have their planes built and tested. The result is always that they may touch, so this work is wasted. Coplanar axis-aligned pairs should be accepted directly, and the result must stay the same.

In candidatePairs, each overlapping pair (u, v) lazily builds u's plane through planeOf, builds v's plane each time, and keeps the pair only if mayTouch says the two planes allow contact. Both triangles' boxes are available at that point: bu for u and it->lo/it->hi for the member. If on some axis k u's box is degenerate (bu.lo[k] == bu.hi[k]) and the other box is also flat at exactly that value, both triangles lie in the same plane of constant coordinate. Neither can then be strictly on one side of the other's plane, so the pair must be kept. That can be decided from the boxes alone, with no need to read corners. I probably expect this case often in meshes with many axis-aligned faces.

So I check all three axes first. Only if none matches do I build pu and call mayTouch. The lazy pu stays lazy. The exact equality on box values is intended, because only a truly shared constant coordinate proves the triangles are coplanar. A test should give two triangles flat at the same z and confirm the pair is still emitted, in the same order, as before. It should also cover boxes flat at different values, which must still go through mayTouch.